The new pages (chats, project, detail, error) need to copy values such as a project, branch, commit, chat ID or error to the clipboard and show the same "copied" toast. Today that behaviour only exists inside the copy button. Views that don't use that button cannot get it without duplicating it.

Right now CopyValueButton::copy does the whole job itself. It gets the application clipboard, clears it and sets value_ on it. Then it asks model_ to show a toast built from NotificationKind::copied(subject_of(name_)). All of that reads the button's own members, so nothing else can reuse it. The new page views that will replace the PageSlot placeholders probably need to copy things from other triggers too, such as a row or a context action. I want those copies to behave exactly like the button's: same clearing, same toast subject.

I'll lift the body into a free function, copy_value(model, name, value), and declare it in the header next to the class, with a note listing the names it expects. The button's copy then just forwards its members to it. That keeps one code path rather than making pages build throwaway buttons. A test should check that calling copy_value puts the value on the clipboard and raises one copied toast for the right subject. It should also check that the button still does the same.